The WebView2 backend's tests still treat the Win32 backend as the whole application. Fixtures derive from a backend-as-app harness under the old `qm::win32` namespace, and menu commands reach the About dialog through a direct call on the app object. The backend is now meant to sit under a shared window host, so the About test has to move to the new namespace and the hosted harness. It should fire the About command the way Windows does, with a `WM_COMMAND` sent to the main window. That way the test checks the path a real user click takes.

Today the About test lives in `qm::win32::testing` and aliases its fixture to `Backend`. It finds the About command in `app->menu()` and calls `app->menu_command(*main.window, command)` to open the dialog. It prints failing link texts through `platform::windows::narrow`. In the other files the backend is built on its own with `build_backend` and handed to `shell::Host::create`. The namespaces are becoming `qm::shell::windows_desktop` and `platform::windows_desktop`, and the harness now exposes a `Hosted` fixture with a `backend` member and an `hwnd` on each opened window. The test has to follow all of that, or it will not compile.

Going through `menu_command` directly would skip the window procedure, which is the part the host now owns. So I send `WM_COMMAND` with `MAKEWPARAM(command, 0)` to `main.hwnd`, as the Menus tests already do for custom items. That covers the real dispatch from window message to About dialog. The call is synchronous and the task dialog is modal, so `SendMessageW` should return only once the helper thread has posted `WM_CLOSE` to the dialog. That keeps the existing `user.join()` ordering sound. I still need to confirm that the hosted window procedure routes the About command, which is not a custom menu item, to the dialog and not to the core's menu handler.

The test should still pin down the same things. The About window appears. It has exactly one `WC_LINK` child. That link's text contains "quillmarch.com" and "Version ". A non-zero About command id has to be found in the plan from `backend->menu()`. The closing namespace comment and the `narrow` qualifiers change along with the namespace.